Across the stability forms, event handlers are hooked up one lambda per line, for example `cmd1.onClick = [this] { cmd1_Click(); };`. These repeat the handler name twice and are scattered through the constructors. In Form4 the LostFocus handlers sit apart from the click handlers. Toolbar buttons are toggled with bare indices like 3, 5 and 6, which says nothing about which button is meant. I want the plain no-argument hookups in each form expressed as one readable table per form, and the toolbar calls to name the button they affect. Behaviour must stay exactly as it is.

Today Form4::wireHandlers assigns thirteen click lambdas, one for each of cmd1–cmd8, chk1 and opt3–opt6. It then loops over the boxes to attach per-index handlers, sets txt11's key-press handler, and after that assigns five more lambdas for the LostFocus events of txt12, txt16, txt18, txt19 and txt21. Each of these lambdas only captures `this` and calls one member function. So the member name is the only information they carry, and the lambda syntax around it is noise. Form14, Form19 and Form21 follow the same pattern. Form21 even uses a small loop to give six option buttons the same opt_Click.

I want a shared helper that takes the form and a list of (event-slot pointer, member-function pointer) pairs and installs a lambda for each. That makes every form's wiring a single table that can be scanned at a glance. I'll put it in a small wiring header under platform and include it from each form that uses it. The obvious alternative is a macro. I'd rather not use one, because a typed pair keeps the compiler checking that the handler belongs to this form and takes no arguments. I'm limiting the table to parameterless handlers. The box loop, txt11's `int&` key press, txt1's key press in Form21 and Form19's per-box click and double-click capture extra state or take parameters, so they stay as explicit lambdas. Forcing them into the helper would complicate it for little gain.

Order is a subtle point. Moving Form4's LostFocus hookups into the table means they are installed before the box loop rather than after it. The loop skips n == 11, but it may well reach boxes 12, 16, 18, 19 and 21. The loop body is not fully shown here. If it assigns onLostFocus on those boxes, the later assignment would now overwrite the specific handlers instead of being overwritten by them. I need to check what the loop sets before relying on the reordering. If it touches onLostFocus, the specific handlers have to go after it. In Form21 the six opt buttons all map to the same opt_Click, which just becomes six table rows. Duplicates are harmless.

Separately, Form4 calls `Toolbar1.setButtonEnabled` with raw 3, 5 and 6. In GamenHyouji, 5 and 6 are enabled together, and 3 is enabled when there is a file name and disabled when Form7's lbl6 caption is empty. I'll give these indices names on MDIForm1 (image, print, overwrite) so cmd1_Click and GamenHyouji read clearly. The constants must keep the exact current values, 5, 6 and 3, or the wrong buttons will toggle. Any other raw toolbar indices in the project should probably get the same treatment, which still needs a look.

For tests, I'd fire each wired event on each form and assert the matching handler runs. That includes all six Form21 option buttons reaching opt_Click and Form4's five LostFocus events reaching their own handlers after construction, with the box-loop handlers also intact. A second check should confirm that the named toolbar constants equal 5, 6 and 3. It should also confirm that GamenHyouji and cmd1_Click enable and disable the same buttons as before.